The table export, the pcapng export and the CLI decode each set up their decode context field by field, so the same setup (list, selection, source flags, decoder set, decimal separator) is written several times. A new field could be set in one place and missed in the others. One shared way to build the context is wanted, with the same behaviour in every path.

WriteTable builds a TDecodeContext by hand. It points List at the telegram list, copies Selection and SourceFlags from the capture settings, and takes DecoderSet and DecimalSeparator from the options. Then it sets MarkIndex. ExportPcapng repeats this line for line, and RunDecode does almost the same with HexDisplay mixed in. If a field is ever added to the context, every path has to remember it. I'll use a single MakeDecodeContext(list, settings, decoderSet, decimalSeparator) in each place. TDecoderSets::ApplyTo only covers the decoder set and separator, so it doesn't fit here. Building the whole context in one call keeps it declarative. I'll also add TDecoderSets::Context for callers that hold a TDecoderSets.

The per-call extras, MarkIndex here and HexDisplay in the CLI, stay as assignments after construction. The codePage lookup still reads ctx.DecoderSet, which the helper fills, so the Latin1 fallback for a null set does not change. A test should check that the helper fills List, Selection, SourceFlags, DecoderSet and DecimalSeparator, and that the exports give the same output as before.